The commissioning tool's room panels refresh by reading several fields of the newest datalog line, and each read splits that whole line again. This repeated splitting happens on every refresh and wastes work. The line should be split only when it changes, as the maintenance tool already does.

In this file, `namedField` and the room-temperature loop in `RefreshRoomPanels` each call `AppTools::GetRecordField(newestLine(), ...)`. For every room, that splits the whole newest line just to pull out one field, so one refresh repeats the same parsing many times. The maintenance tool already avoids this with its own cache, `m_fieldsOf` and `m_fields`, which re-parses only when the line string differs. Rather than copy that pattern into this window and into the test form, I'm moving it into a small `AppTools::RecordFields` class. Its `field(record, index)` splits again only when the record changes, and all three windows then share it.

The member has to be `mutable` because `namedField` is const. The header needs to include `link/apptools.h`. Out-of-range indices, such as `-1` from `WholeOr`, must still give the same empty result that `GetRecordField` returns, following the field rule. A test should check that `field` matches `GetRecordField` for good, negative and too-large indices. It should also check that a changed record is split again rather than served from the old one.